The close-while-sending tests cover a close racing a sender's check or hand-over, but nothing covers a close issued while a sender is actually inside the adapter's Transmit call. In that case the close should wait until Transmit returns: the adapter must never have its buffer cleared or its device closed under a frame in flight, and that frame should still count as sent. A test should pin this down.

The simulator's Transmit was counted through the generic bus() wrapper, and only per-channel overlaps were tracked. Nothing recorded whether other entry points, such as clearing the buffer or closing the device, ran while a Transmit had not yet returned. There was also no way to keep a sender inside the call long enough for a test to act. So I have the transmit path track how many calls are inside, and record a bit per SimEntry in count() whenever transmitsInside_ is nonzero. A hold value makes the next Transmit sleep for the given milliseconds. The increment has to come before the call is counted, so a test that sees SimCallCount(SIM_TRANSMIT) == 1 knows the call is still inside. That is why Transmit now counts itself rather than going through bus(). The hold and the new flag need clearing in reset().

The new test opens a channel, holds the next Transmit for 500 ms and sends from a second thread. It waits until the call count reaches one, then calls CloseCAN and joins the sender. It checks three things: no entry point was entered during the Transmit, exactly one frame drained as sent, and the device ends up closed. I also reword the comment on the existing multi-round test to say what it actually checks: what is reported sent and logged matches what the adapter took.